When the graphics driver ignores vsync, the game renders as fast as it can. That pegs a CPU core and makes frame timing uneven. Frames should be held to the display's refresh rate, with 60 Hz used when the rate is unknown. Benchmarks that measure raw frame cost must be able to turn this holding off, and callers need a way to tell whether it is active.

Today VTPlatformSwapBuffers only checks for a window, its SDL window and a GL context, then calls SDL_GL_SwapWindow and returns. If the driver ignores the swap interval, nothing limits the frame rate. I want the swap to pace itself: after swapping, read a monotonic clock, ask a pacer (in a separate pacing header) when the next frame may start given the display's refresh period, and sleep until then with an absolute clock_nanosleep, retrying on EINTR. The refresh period comes from the current display mode of the window's display, falling back to 1/60 s.

Scripted runs with the virtual clock must never wait on real time, so pacing is skipped for them. Benchmarks need an off switch, VTPlatformSetFramePacing, which also resets the pacer. VTPlatformIsPacingFrames reports whether pacing is allowed and the pacer is currently holding frames. The pacer's decision logic sits apart from the SDL code, so it is probably testable with fake timestamps. Tests should check that pacing engages when swaps return too fast, that it stays off when vsync already blocks, and that a reset clears its state.